The sort orders for piece lists are plain integers held in an anonymous enum. SortList, ArrangeInGrid, ArrangeAtEdge and ArrangeSortMode all take or return a bare int. Any integer compiles where a sort order is expected, so a stray value or a leftover flag such as bit 7 is quietly masked or falls through to a default that does nothing. I want the sort order to be its own type, so that the compiler rejects anything other than the five real orders at every call site. The arrange tests should then use the typed values.

Today the header declares an anonymous `enum : int` with SortStacking, SortShape, SortColour, SortShapeColour and SortShuffle. TPieces::SortList takes `int mode`, switches on `mode & ~0x80` and has an empty default branch. Its comment says bit 7 of the mode is ignored. ArrangeSortMode returns int, and ArrangeInGrid and ArrangeAtEdge take `int mode` and pass it straight to SortList. They sort back with SortStacking at the end, and Disarrange does the same.

The weakness is in the types. Nothing stops a caller from passing a piece index, a count or a flagged value. The masking and the silent default hide mistakes, because an unknown value simply leaves the list unsorted. The bit-7 rule is an odd hidden contract. It is probably there so a caller can smuggle an extra flag in with the mode, but nothing in this code uses that flag.

I'll replace the anonymous enum with a scoped `enum class TSortOrder : std::uint8_t` that keeps the same numeric values and per-value comments. A scoped enum gives no implicit conversion from int, so bad calls fail to compile. It also lets the switch in SortList list every case without a default branch. The compiler can then warn if a later order is added and not handled. I considered keeping the int and only tightening the check, or adding a named flag constant. Both keep the loose contract. A plain unscoped typed enum would still convert to int freely in the other direction and would keep the Sort prefixes in the global namespace. The scoped form is stricter and reads naturally as TSortOrder::Shape.

The edge case is the bit-7 behaviour. With a scoped enum the expression `SortShuffle | 0x80` no longer compiles, so the matching expectation in the pieces tests has to go, along with the header comment about bit 7. Before removing it I need to check that no other caller still ORs 0x80 into a mode or stores modes as integers in settings or files. If something persists the value, it will need an explicit cast at that boundary. In the pieces test the lambda's local `order` vector would redeclare the new parameter name in the lambda's outermost block, which does not compile, so I'll rename it `indices`.

Beyond the header and SortList, ArrangeSortMode, ArrangeInGrid and ArrangeAtEdge need new signatures, with the parameter renamed from mode to order and the comments updated to match. Every `SortList(list, SortStacking)` becomes `TSortOrder::Stacking`, including the one in Disarrange. Any UI code that calls these with the old names probably needs the same edit, and I'll search for the Sort-prefixed names across the project.

The arrange tests keep their expectations exactly and only switch to the typed values. ArrangeSortMode must map both options to ShapeColour, shape alone to Shape, colour alone to Colour and neither to Shuffle. The grid and edge layout positions must not move, which shows the retyping is purely a type change. The empty-list calls to ArrangeAtEdge and ArrangeInGrid stay as a check that nothing breaks on no input. In the pieces tests, each order must still yield the same index sequence, and sorting an empty list must remain a no-op.